Taking a navigation's rules apart on every jump spends too long looking for slashes. Finding the first '/' or '\\' in a rule still walks it one byte at a time. The search for the first ':', '/' or '\\' at the start of an address already reads eight bytes at once. The slash search should be as fast, with exactly the same results, including when nothing is found. The two scans should share one implementation so they cannot drift apart. The small lookup table and the header that only the old byte loop needed should also go.

Right now the file has two separate scanners. FindSlash walks the text from `from` one byte at a time and returns the index of the first '/' or '\\', or npos. Its comment says it avoids find_first_of because that costs a memchr per character. Further down, in a second anonymous namespace, FirstHostStop uses the ZeroBytes trick. It XORs each eight-byte word against ':', '/' and '\\' broadcast across all bytes, ORs the flags together, and uses countr_zero to find the first hit on little-endian machines. Its tail and its big-endian fallback use the kHostStops table. HostStart does not use the fast scanner at all; it has its own byte loop for the same three stops.

Slash searches run on every jump, once per rule, so the byte loop in FindSlash is the cost that is left. The fix is to pull the word-at-a-time scan into one function. I will call it FirstStop(text, from, colon). It starts at `from`, always stops at '/' and '\\', and also stops at ':' when `colon` is set. It returns the text's size when nothing matches. FirstHostStop becomes FirstStop(text, 0, true). FindSlash becomes FirstStop(text, from, false), mapping a result of size() to kNpos so its callers see what they saw before.

I considered writing a second word loop just for slashes. That would copy the ZeroBytes and endianness logic, and the two copies could drift apart. A single flag costs one predictable branch per word, and it is cheap next to the loads. I also considered memchr or find_first_of, but the existing comment already rules them out. Because FindSlash sits near the top of the namespace, ZeroBytes and the shared scanner have to move up there, ahead of it. The later copies then go. The kHostStops table no longer has any users, so it goes too, along with the <array> include. The plain tail loop compares the bytes directly. HostStart can then call FirstHostStop, keeping its existing size-to-npos check.

Several edge cases matter. A `from` past the end must still work. The word loop's condition at + 8 <= size fails at once, and the tail loop's at < size fails too, so the result is `at`, which is not below size(). FindSlash therefore returns npos, as the old loop did. The lowest flag from ZeroBytes is always a real match, because only a borrow out of a genuine zero byte can create a false flag, and that lands in a higher byte. On little-endian machines, countr_zero / 8 gives the first matching byte in memory. The word loop is skipped entirely when the platform is not little-endian, and the tail loop then does all the work. Texts shorter than eight bytes, and the leftover bytes after the last full word, go through the tail loop. With colon false, a ':' must not stop the slash search, so something like "http://x" must find the first '/' and not the colon.

I will also check the callers of FindSlash to confirm they only compare against npos or use it as an index. Its contract does not change, so they should need no edits.

Tests should check FindSlash against a simple reference scan. They should cover the match at every position from 0 to somewhat past 16, in texts long enough that the match falls both in a full word and in the tail. They should cover both slash kinds, colons placed before a slash, a `from` that lands mid-word, `from` equal to size, and texts with no slash at all. HostStart should keep its current results on addresses with and without a scheme, and on addresses where a slash comes before the colon.